When a Claude Code session ends without reporting that it has ended, its session file stays behind, and the session keeps showing in the list. A session sitting at idle or completed hangs around for good, and those leftovers crowd out the live ones. Sessions that are neither working nor waiting for the user, and that have had no update for longer than the configured stale timeout, should be cleared away on their own while monitoring, and so should their files. Sessions that are working or waiting for input must never be removed, however long they stay quiet.

Today the manager has a stale timeout, with staleTimeout and setStaleTimeout, but nothing acts on it. Sessions leave only when removeSession is called, and that also asks the directory monitor to delete the file. A dead session therefore stays in m_instances until something removes it by hand. I want a periodic sweep that starts in beginMonitoring next to the retry timer and runs once a minute. It collects every instance whose status is neither Working nor NeedsInput and whose last activity is at or before now minus the timeout. A zero or negative timeout turns the sweep off. I gather the ids first and remove them afterwards, so m_instances does not change while I walk over it.

Using lastUpdate alone as the measure of activity is too blunt. A rewrite that keeps the same status is probably not passed on as a change, but the file's modification time still shows the session is alive. So last activity is the later of the instance's own time and the mtime the directory monitor has on record for that session. If there is no monitor, or it does not know the session, I fall back to lastUpdate. The sweep goes through removeSession, so the file is deleted too, and the watcher should then see it go and report the count again.

The test will be data-driven against the 30-minute timeout. It writes a session whose own time is "now", moves the injected clock forward, and calls removeStaleSessions directly. Idle at 31 minutes is removed and idle at 29 is kept. Completed at 31 is removed. Working and needs_input at 600 minutes both stay. It also checks that the periodic check is active once monitoring starts, that the file is gone whenever the session is removed, and that the last report reads "count 0".